The BER decoder rejects tag identifiers whose high-tag number runs to four continuation octets plus a final one, so any element carrying such a tag cannot be read at all. Those identifiers should decode, including numbers up to the largest value the tag result can hold. Numbers beyond that range, longer identifiers and truncated input should still fail and leave the reader where it was. Whole elements with the longest identifier and longest length should also read.

Today GetTag keeps identifier octets in a five-byte array and fails once count reaches 5 while the number is still continuing. So it accepts the first octet plus at most four tag-number octets: three continuation octets and a final one. An identifier such as 1f 81 80 80 80 01 is pushed back and refused. Raising the limit to six octets means up to five 7-bit groups, or 35 bits, which no longer fits in an int. I will accumulate the number in an int64_t and refuse anything above INT32_MAX. That keeps the int return type and the -1/-2 convention intact, because a too-large number could otherwise wrap into a negative value. A refused number must push back every octet it read, the same as the existing overflow and truncation paths.

I will name the size as a class constant, kMaxTagOctets, and document that the raw buffer must hold that many bytes. Any caller passing a smaller raw buffer probably needs a look. GetElement builds its header from the identifier and length octets in a ten-byte buffer. With a six-octet identifier and a five-octet length that no longer fits, so the buffer grows to kMaxTagOctets + 5. The tests should cover empty input, one-octet tags, the new six-octet form and INT32_MAX itself. They should also cover refusal of a larger number, of five continuation octets and of truncated data, checking that peek and read agree. Finally, they need an eleven-octet header read through GetElement.